Today `--serve` offers the device over a raw SCPI socket and VXI-11, and it has a web page, but it does not offer HiSLIP. Clients that prefer or require `TCPIP::HOST::hislip0::INSTR` cannot reach it.

`--serve` should serve HiSLIP by default on the standard port 4880. Where that port cannot be had, it should fall back to any free port and print it. Users need `--hislip N` to choose the port (0 for any free one) and `--no-hislip` to turn HiSLIP off.

These options should be validated like the existing port options. The help text should say that HiSLIP is announced over mDNS too.

The command-line side of `--serve` lives in `AddAutomationOptions`, `UsageProblem` and `RunAutomation`. Today it knows `port`, `vxi11`/`no-vxi11`, `http-port`/`no-http`, `no-mdns`, `files` and `listen`. `ServeOptions` is gaining `hislip` and `hislipPort`, and the serving code can now start a HiSLIP server. So this file has to expose that through two new options: `no-hislip` and `hislip` with a value `N`. It then fills the two fields from them. Following the existing pattern, `o.hislip` is the negation of `no-hislip`, and `hislipPort` is set only when `--hislip` is given. That leaves it at -1 otherwise, which means 4880 or any free port.

The validation in `UsageProblem` is already repetitive. It has three near-identical blocks that parse a port and check it is within 0 to 65535, and two blocks that reject a value option given with its `no-` opposite. Adding HiSLIP would make four and three. Instead I fold them into a loop over `port`, `vxi11`, `http-port` and `hislip`, and a loop over on/off pairs. I also keep the messages exactly as they read today. `--port` says "takes a number from 0 to 65535" while the others say "takes a port". So the loop picks the noun by comparing the option to "port". That comparison needs `std::string_view`, because comparing `const char*` values with `==` would compare pointers. The pairs use `std::pair` for the deduced initializer list, hence the `<string_view>` and `<utility>` includes. The exclusion message, "--%1 and --%2 exclude each other.", keeps its form for the old pairs.

Other lists must grow too. "Given more than once" gains `hislip`. The "needs --serve" list gains `hislip` and `no-hislip`, so that either option without `--serve` is a usage error like the rest. The `no-mdns` help should mention `_hislip._tcp` among the announced services. That is probably what the mDNS publisher will now announce, but I should check the publisher to be sure the text stays true.

A subtlety is the default port. The serve code tries 4880 and falls back to port 0 only when `hislipPort` is negative. An explicit `--hislip 4880` that fails is therefore an error, not a silent fallback. The help text says exactly that: "default 4880 where the program may listen on it, else any free port, which is printed; 0: any free port". Whether the chosen port is really printed depends on `PrintResources` and `VisaResources`, which now take the HiSLIP port in `ServedTransports`. I should confirm that output, but it is outside this file.

Edge cases for validation are the usual ones. A non-numeric value, a negative value, or 65536 must fail with "--hislip takes a port from 0 to 65535.". Zero and 65535 must pass. `--hislip` and `--no-hislip` together must fail. Repeating `--hislip` must fail before the serve checks. The old messages for `--port`, `--vxi11` and `--http-port` must come out character for character as before, since tests or scripts may match them.

Tests should pin each of those messages. That covers the `--port` "number" wording against "port" for the others, and each exclusion pair including the new one. They should also cover `--no-hislip` and `--hislip` without `--serve`. For `RunAutomation`, the tests should check that the defaults reach `RunServe` with `hislip` true and `hislipPort` -1. `--no-hislip` should clear `hislip`, and `--hislip 0` should set the port to 0.